The options window behaves differently from the other forms for the keyboard and for its two hover labels. Return should press the close button, and Escape should press the second button, Button1, as the cancel action. Neither is reliably wired today: the close button is only marked as default. The hover behaviour of Label2 and Label10 should also match the other link labels. Highlighting should start as soon as the pointer enters. It should not react while a mouse button is held. A disabled label should not keep the page below it from resetting colours.

Right now Toptions marks closebut with setDefault(true) and does nothing for Escape. Outside a dialog, that flag only draws the button as default, so Return and Enter do not reliably press it. For hover, the constructor turns on mouse tracking for Label2, Label10 and update and filters all three through Toptions::eventFilter. There, any MouseMove on Label2 calls SetLinkHover(true), any MouseMove on Label10 calls SetLinkHover(false, false), and both moves are swallowed. This happens whether or not a button is held and whether or not the label is enabled. An Enter event alone does nothing, so the highlight waits for the first move.

FormBase now gives every form one rule for each of these concerns. SetCancelAndDefaultButtons takes push buttons, and the form's key handler presses them. A Return aimed at another focused push button presses that button, and a disabled target swallows the key. OnHover reacts on Enter, ignores moves while a mouse button is held, and passes a disabled control's moves on to the parent. Tabout and Tclosed are moving to these helpers. Keeping Toptions' own copy would leave it as the one odd form, so I call SetCancelAndDefaultButtons(Button1, closebut) and register Label2 and Label10 with OnHover.

I still filter Label2 in Toptions, because its left-button release triggers Label2Click. Label10 no longer needs the form's filter. The update control keeps its own tracking and the form's filter, because the generic MouseMove branch still handles it. The TabbedNotebook1 Enter reset stays as it is. A test should check four things. Escape clicks Button1. Return clicks closebut, or the focused push button if one has focus. Entering Label2 highlights without any movement. Dragging across Label2 with a button held does not call SetLinkHover.